Countersigning or re-signing an already signed XML document with the enveloped XAdES layouts produces broken output. The new signature reuses the identifiers of the earlier one, so references no longer name a single element, and it does not leave the earlier signatures out of what it signs. The basic template also writes an ID attribute onto a document element that has none, which can break schema validation. The non-Spanish layouts cannot state a claimed role at all. The policy digest is labelled with the signature's digest method even though its value is the policy's published SHA-1.

Today the enveloped path reads the document and locates the root. For the basic template, when the document element has no identifier of its own, it sets RootId to R.Id and inserts an ID attribute into the start tag, then shifts the signature offset by that attribute's length. The document element is changed by signing, so a schema that allows no identifier on that element rejects the signed file. I want the reference to fall back to URI="" in that case and leave the markup alone. The data reference should pick its form from whether B.RootId is empty, not from the template. OnlyId can then be set from RootId unconditionally, because an empty value means the whole document.

The bigger gap is documents that already hold signatures. Every identifier the builder writes comes from R.Id: "id-", "-ref0", "xades-id-", "value-id-", plus the fixed "xmldsig-keyinfo". If the document was signed before with the same Id or layout, two elements share an Id. I'll keep the signature's own Id and KeyInfoId on the build object and have every filler use them instead of R.Id. Before digesting, I'll parse the text once, but only when "Signature" occurs in it at all. For each of the four forms I check whether the document already has that Id. If it does, I ask R.NewId for a fresh one. I throw "The document already holds a signature with the identifier …" when there is no NewId or after 8 tries. KeyInfoId gets "-" plus the Id appended when it is taken. The template lines that carry Id="xmldsig-keyinfo" or URI="#xmldsig-keyinfo" are then patched to the new name, and the key-info digest looks up B.KeyInfoId.

The same pass collects the top-level dsig Signature elements, meaning those not inside another one, so nested countersignatures are skipped. It also finds the last one that is a direct child of the document element. Their begin offsets go to the canonicalizer as ExcludeAt, so the new digest ignores them just as the earlier XPath filters already do. The end of the last child signature is mapped back to given-text offsets, and the new element goes directly there, or before the end tag if no child signature exists. I insert no line breaks or indentation in this case. The earlier filters keep text nodes, so any whitespace added would change what they signed. Since nothing is inserted into the text here, the parser offsets in At still line up.

The empty-root branch stays first. An empty document element cannot hold signatures anyway, so the order is harmless. The ordinary indentation-based placement stays for unsigned documents.

Two smaller fixes come along. The role row had no line for the first two layouts. I'll give them lines 60 and 54 and emit "customer" or "third party" there, while the Spanish layouts keep "receptor" and "tercero". The policy's DigestValue is the fixed SHA-1 published for the Facturae policy, so its DigestMethod must always say SHA-1 whatever R.DigestMethod is.

Tests should check several things. Signing an already signed document twice should give distinct Ids and a distinct KeyInfo Id. The new signature should sit right after the previous one, and the earlier signature should still verify. Without NewId, signing with a clashing Id should raise the exception. A basic-template document without a root identifier should come out unchanged apart from the inserted signature, with URI="". Roles should appear in non-Spanish layouts, and the policy DigestMethod should read SHA-1 when signing with SHA-256. The row table is probably shared with other layouts' expected output, so existing golden files need a look.